The component drop-down lists only names, so users cannot see where a component's constants come from. Each entry should show its data source, using the codes from the credits file. Files made before sources were recorded have no source field, and they must keep working and simply show nothing.

Today ComponentList offers only count, setItem, removeFrom and the selection calls, so cmbComp_GotFocus can fill in a name and nothing else. The database now has a Source field, but the list has no way to carry it. I plan to add a virtual setItemSource to the interface, called after setItem. I give it an empty default body because a list that shows no source can then ignore it, which is better than making every implementation override it. The Qt combo uses it to set the entry's tooltip. VectorComponentList keeps a parallel sources vector so tests can check what arrives.

The main edge cases are older files. Their recordset has no Source field, so the caller checks hasField once and then skips the call. A null source becomes "". In the vector list, setItemSource resizes sources to match items, and removeFrom trims sources along with items so stale sources never stick to reused indices. Tests should pin down three things: sources line up with entries, old files leave sources empty, and truncation drops them.